Splitting a PST does not carry attachments whose bytes are too large to hold in memory. Today the attachment collection of the store's dispatch model only accepts attachment bytes that are already in memory, either as data or from a file. Anything large has to be loaded whole first. We want the split to move such an attachment's bytes from the source's data tree into the output a piece at a time, while the item is saved. The result must read back whole and match. An attachment too large for one PST value, or one that cannot be read whole, should be reported rather than written cut short.

Right now `AttachmentsAdd` on the attachment collection takes the source in two ways. It takes either bytes or a path that it reads into memory and hands to `message->AddAttachment().SetData(...)`. After that it stamps the by-value properties inline: `PR_ATTACH_METHOD` as `kByValue`, the display name, short and long file names, the extension from `Extension(name)`, and `PR_RENDERING_POSITION` of -1. There is a `kLargestHeldAttachment` threshold of 8 MiB, so larger files already avoid being held. But the only caller that has bytes still sitting in a source PST's data tree has no way to pass them lazily. It would have to materialise the whole attachment first.

What I need is a second entry point whose source is an object the caller supplies. The store asks that object for the size once and then pulls the bytes as it writes. The attachment model already has `SetDataSource(size, callback)`, with a callback that takes an offset and an output span. So the new member only has to bridge that callback to dispatch calls on the reader. I'll give the reader two members: `kReaderSize` (0x1) as a property get returning a double, and `kReaderRead` (0x2) as a method taking offset as a double and length as an int32 and returning a byte vector. The offset is a double because offsets too large for an int32 need to cross the dispatch boundary intact.

I could have overloaded `AttachmentsAdd` to accept an object argument. But it already branches on bytes versus path, and keeping a separate member, 0x60040001 next to the table-column one, keeps each path simple. The driver side gets a matching `AddFromReader`. The by-value property block is the same for both paths, so I'll lift it into `NameByValueAttachment` and call it from both. That removes the duplicate and keeps the naming identical whichever way the bytes come in.

Edge cases need care. The size must be a number; `!(*size >= 0)` rejects NaN as well as negatives. It also must not exceed `MaxDataTreeBytes`, since a value lives in one data tree whose size is counted in 32 bits. The read callback fails unless the call succeeds, returns a byte vector, and that vector is exactly `out.size()` long. A short read must not silently truncate the attachment. The type argument defaults to by-value when missing and is rejected if negative. A missing reader or name is a type mismatch. The reader pointer is captured by value in the lambda, so it lives until the item is saved.

On the writer side, something upstream must refuse items whose source data cannot be read whole or is over the data-tree limit. It should count them and name them rather than write them. The dispatch bound is only the last guard. The contact-picture special case must also skip attachments whose data is still in the source, because that path writes a temp file from in-memory bytes. The writer then chooses `AddFromReader` when `DataInSource` is set. I still need to look at how the reader object in split/SourceValueReader.h answers 0x1 and 0x2, to confirm the types it returns.

A test should split a source with an attachment of many megabytes filled with a known pattern, next to a small attachment. It should export the output with pffexport and compare every byte against the counter fill. Both attachments should come out, and the small mails should be untouched. A second case should damage the large attachment's data tree and check that the item is counted as not carried and named in the summary, and that nothing shortened appears in the output.